Two problems on the scale info page. First, a scale that is silent from the moment the editor opens is treated as if it had answered. The page goes ahead and reads display type and other firmware details from a scale that gave nothing, so it can suggest unsupported firmware when the real trouble is that the scale did not reply. The page should say the scale did not answer and leave everything else alone. Second, the read-only identity fields (model, version, date, serial, display type) can show only the right-hand end of their values. These fields should be wide enough for their values and show them from the start of the text.

Today Refresh calls TestLink and then reads DisplayType, NoErrorStates and the rest, setting the images' background and the error panel's visibility. Only after that does it check LastError and return with the status-panel message. So on a failed link the page has already been partly refreshed from a scale that did not reply. When the scale has been silent from the start, nothing ever puts a meaningful text on labDisplayInfoMain, which leaves room for a misleading firmware reading. I'll move the LastError check to sit right after TestLink, so a failed call touches nothing. I'll also track whether the scale has ever answered with a member, answered_. ClearScaleInfo resets it, and the first good refresh sets it. If the scale has never answered, labDisplayInfoMain gets a kNoAnswer text. If it answered before, the label keeps what it showed. I prefer this to always overwriting the label, because an occasional dropped call should not wipe a good display. The status-panel message stays the same and stays HTML-escaped.

For the identity fields, InfoEdit builds every read-only QLineEdit. A line edit puts its cursor at the end after setText, so a field narrower than its text scrolls to the right end. I'll give each one a minimum width based on font metrics for a sample string like "00000000.0000" plus some padding, not a fixed pixel count, so it holds up across fonts. I'll also reset the cursor to position 0 when the text changes. The reset needs to be a queued connection, because setText places the cursor after textChanged is emitted, so a direct reset would be undone.

Tests: open against a stopped scale and check that the label equals kNoAnswer, the status panel carries the command execution error, and no box appears. On the details page after show and processEvents, each identity field should have cursor position 0 and be wide enough for its text.